The dialogs each write their own error text for failed table and master reads, and they trim record text with a helper kept in the worklog layer. As a result, wording of the same failure can drift between screens, and trimming code depends on worklog code it has nothing to do with. I want one shared set of error messages and one shared trimming routine used by every dialog, so that wording stays the same everywhere and behaviour is consistent.

Right now the safety-points dialog, C030_安全留意点, pulls in worklog::TrimText through a using-declaration. It uses it on the incoming text, on each note read from the recordset, on the note in Entry, and on the built entry in the preselection check. When SelAnzen fails it shows the literal "安全留意点テーブルの読込に失敗しました.". Other screens repeat the same pattern with their own table or master names, and the phrasing differs in the noun, in テーブル versus マスタ, and in the operation. That repetition, plus trimming living in the worklog namespace, is the thing to fix.

I plan to use a common trimming function, TrimUnicodeSpaces from common/text_trim.h, and message builders in common/messages.h. TableReadFailed takes the table name, so this dialog passes "安全留意点". Its siblings use MasterReadFailed, TableUpdateFailed, TableInsertFailed and a kNoLogData constant. A builder taking the noun is better than one constant per table, because the sentence shape lives in one place. I'm not giving the dialog its own local helper either, because every screen needs the same thing. The worklog::ShowError call stays as it is; only its argument changes. The using-declaration for TrimText goes away.

The name suggests the new trim handles Unicode spaces, such as the full-width space common in this data. That matters for the preselection match: if text_ and note are trimmed differently, the current item could stop being found. I still need to check that it is at least as broad as the old TrimText. Tests should pin the exact message text TableReadFailed produces for "安全留意点". They should also check that leading and trailing full-width and ASCII spaces are stripped, and that an entry or note matching the passed text still becomes the current item.